The CSV report tells nobody when each run began or why the session ended. A reader looking at a line cannot place that run in time, and the summary comment does not say whether every planned run finished or the session stopped early. Each CSV run line should carry the run's start time in seconds. The closing summary comment should name the reason the session stopped, so that an ordinary fixed session reads `stopped_by=all_runs`. The JSON report should carry the same two facts, so both formats agree when runs are compared over time or when a session is cut short.

Today the CSV header for a single-thread session ends at `outlier`, and the threaded header ends at `pinned,modified_z_score,outlier`. The trailing comment line is `# index=... median=... median_ci95=... outliers=... runs=...` and has no stop reason. The JSON side gains `start_seconds` on each run object and `stopped_by` in the summary, and the CSV has to match so the two formats do not drift apart. The tests in this file pin the exact CSV text, so they have to move with it.

I am adding `start_seconds` as the last column of both headers rather than putting it next to `run`, the way the JSON object orders it. Appending keeps every existing column at its current position, so anyone reading the CSV by column index still gets the same fields. The cost is that `outlier` is no longer last. The seven-run test currently checks that line 7 ends in `,true`, and that no longer holds. I will have it look for `,true,` inside the line instead. The summary comment gets ` stopped_by=all_runs` at its end for a fixed run count that completes. That name comes from the same stop-reason naming the JSON summary uses.

The start time needs a test that depends on the fake clock, not just on the header. The comment I am writing says the runs follow each other on that clock, at 4.9 s and then 5 s, so the third run's line should end with its start time of 9.9. The CSV probably writes doubles with round-trip precision, the same way the seconds column appears. I will therefore pin the exact text `,9.9000000000000004` and not a rounded value. I compare everything from the last comma onward, which checks that the start time really is the final field.

Other test files probably need to drive the whole program the same way, for example to exercise sustained or adaptive sessions and their stop reasons. So I am moving the `Outcome` struct, the `run` helper and `secondsFor` out of this file's anonymous namespace and into the shared `fake` test header next to `onClock`. This file then picks them up with using-declarations, so no second copy is needed. The shared header needs `cli/run_cli.h` and the command-line test helper included for `run` to compile there. The shared version keeps the same behaviour: it builds the arguments, records the platform, calls `runCli` and returns the exit code together with the captured out and err text.

The tests should pin four things. Both headers should end in `start_seconds`. The summary line should end in `stopped_by=all_runs` for the three-run and seven-run cases. The outlier flag should still appear as `true` on the far-off run. The third run's start time should match the fake clock exactly. The threaded check for `,1000000,5,100,` stays as it is, since the columns it spans do not move.